The scroll view follows mouse drags but not finger drags. A finger dragged across a view that handles touch itself, such as the tone-key panel, never scrolls the content. That view also gets no clean end to its touch. A finger drag should scroll like a mouse drag does, and the touched view's touch should be cancelled rather than ended. Turning scrolling off should also stop the wheel, and probably the keyboard.

Today eventFilter handles only mouse press, move and release, with the whole drag state machine inline in those cases. A widget with WA_AcceptTouchEvents takes touch events directly, and those probably never arrive as synthesized mouse events. So the filter never sees the finger, and the content stays put. I want touch begin, update and end to drive the same state machine. I'll pull that logic into beginDrag, moveDrag and endDrag, which both the mouse and touch cases call, rather than copying the code. moveDrag returns whether the event belongs to the scroll view. A touchDrag_ flag records what kind of drag started. cancelPress needs it: a release far outside the widget means nothing to a touch handler, so for a touch drag it sends a TouchCancel instead. It sets cancelling_ around that send so the filter doesn't catch its own event. The undecided-drag reset on a mouse move with the left button up stays, but now goes through endDrag.

The test drives a real touch device through the window with QTest. It presses, moves 60 pixels left in steps and releases. The offset should end at 60,0. The panel should see TouchBegin first, then TouchCancel, and never TouchEnd. I'll also check that with scrolling disabled a horizontal wheel event leaves the offset alone, and that it scrolls once scrolling is re-enabled. keyPressEvent probably needs the same guard so arrow keys respect the setting; I still need to confirm what QScrollArea does there. The header comment should say fingers as well as the mouse.